When a user fills in the search form (trade type, property type and filters such as an area range) and presses the search button, the results should open in the app's tabbed list view, like other listings. The list should be in search mode and titled "نتایج جستجو". Its count should match what the database reports for the same filters. Today search results do not reliably open as a tab with the right count and title, and nothing checks this end to end.

The listing tests already drive QML through the harness: they load screens with Templates.initial, look up items by objectName, and read properties like contentY off the current list's "fileView" child. For search, the form is the "searchScreen" item. It takes tradeType and propertyType, rebuilds itself through refreshForm, and keeps its filters on a "formView" child as filterValues. I need to check that pressing "searchButton" pushes a list whose mode is "search" and whose count equals Database.getFilesCount with the same trade, property and filters. The title should be the Persian "نتایج جستجو", so the result behaves as a tab and is not a separate dialog. Whatever the QML side needs for that, such as objectNames or tab wiring, still has to be checked and probably changed.

For the test, I write filterValues through QQmlProperty and do not use setProperty. The value is a JS array produced by s->eval, and QQmlProperty keeps the QML binding semantics for a var property. I use a meter.area range of 60 to 120. After writing it I wait briefly so the form can settle, then click. I wait until loading is false and count is above zero, so I never compare against an empty, half-loaded list. Comparing with getFilesCount, instead of a hard-coded number, keeps the test independent of the fixture data.